The test suites each hand-roll the same try/catch dance to check that a call throws our Error: run it, catch the Error, and record a failure if nothing was thrown. The copies drift in wording and fallback values. Catching an expected error should be written one way everywhere, so the tests stay short and consistent.

In this file, readError calls read inside a try block and returns the caught Error. If read returns normally, it calls ADD_FAILURE with "read without an error" and returns a placeholder Error(ErrorCode::DeviceIOError). The field reader, hex records, font file, hex file and text-to-byte tests each repeat the same pattern with their own failure messages; only the hex helper also has a fallback, and it returns ErrorCode{}. I will put it once in a shared test helper, test::errorOf, which takes a callable and returns the Error it throws. Each caller then keeps only its assertions on code(), place().path and what().

Callers with a local errorOf that returns ErrorCode, like the hex helper, can just take .code() of the shared result. An exception that is not our Error should probably still propagate and not be swallowed. Some old messages named the loop case, such as the font name. That detail now has to come from the EXPECT lines that follow, which stream the case in only some of the loops, or from whatever the helper reports itself. The helper's no-throw path still needs a look, so the fallback Error it returns cannot accidentally satisfy an expectation.